The high-score label in Form1::ShowKind builds its "X分YY秒" time string inline. Other places that show times probably need the same format. The wanted outcome is one shared way to turn a seconds count into that minutes-and-seconds text, so every display stays consistent.

Right now ShowKind picks the best time for the current kind (bestSub, bestMul, bestDiv, or the add case). It then formats that time by hand for Label1. It divides by 60 for the minutes, takes the remainder for the seconds, zero-pads the seconds to two digits, and puts "分" between the parts and "秒" after the seconds. Any other screen that shows a time probably repeats this logic, and two copies can quietly drift apart, for example one losing the zero padding. I'll move the formatting into a small helper, minutesText, in a scores/time_text header, and have ShowKind prepend only the "ハイスコア： " prefix. I'm using a free function instead of a Form1 method because the format doesn't depend on form state, and a scores module can reuse it.

The helper has to reproduce the current output exactly: integer minutes with no padding, and seconds padded to two digits. A test should check that 0 gives "0分00秒", 59 gives "0分59秒", 60 gives "1分00秒", and a value over an hour such as 3661 gives "61分01秒". I still need to check how negative values behave and whether other call sites should switch to the helper.